When the clipboard holds only a picture, such as a screenshot, right-clicking the chat text field shows Paste greyed out. The only way to attach the picture is the keyboard shortcut, even though our Paste already puts a picture first. Paste should be enabled whenever there is a picture to add, unless the field is read-only. Paste from the menu should attach the picture, and any text beside it should be pasted only when no picture was added. The menu itself should also match the app: rounded, in the theme's colours in both light and dark mode.

Right now `ChatTextField::contextMenuEvent` builds the standard context menu and finds the action named "edit-paste". It cuts that action's default connection and routes it to `pasteFromMenu`, which tries for a picture first and pastes text only when no picture was added. The rerouting is sound. The trouble is the enabled state: the standard menu decides whether Paste is enabled on its own terms, before my code runs, and it offers Paste for text only. With just an image on the clipboard, the entry arrives disabled. The picture-first handler is wired up but can never be reached from the menu.

The smallest fix is inside the same loop that rewires the action. I read `QGuiApplication::clipboard()->mimeData()` once. If it has an image and the field is not read-only, I enable the action. I could instead widen what the field accepts from MIME data, so the standard menu decides Paste is available by itself. But that would also change drops and keyboard paste, which already behave as wanted. Enabling the one action keeps the change to the menu. The read-only check matters: a read-only field must not gain a working Paste just because a picture happens to be on the clipboard. I only ever switch the action on, never off, so the existing text-only behaviour stays untouched.

The look is the second half. The menu appears as a plain square popup. The field's own background is see-through, so whatever the menu would otherwise pick up from it is not the window's look. I call `applyMenuLook(menu, AppTheme::isDark(window()))` before popping it up. That ties the menu to the window's theme rather than the field's, and reuses the shared menu styling instead of styling this one menu by hand.

The edge cases are the three clipboard states. With a picture alone, Paste must be enabled, it must add one attachment, and the field must stay empty. With a picture and text together, the picture wins: one attachment, and the caption must not land in the field. With text alone, nothing changes: Paste works as before, there are no attachments, and the text appears. The clipboard is shared across tests, so each test clears it afterwards.

The test should go through the real path. I send a `QContextMenuEvent` of the mouse kind to the field's viewport, take `QApplication::activePopupWidget()` as the menu, and find the "edit-paste" action by object name. I assert it is enabled, trigger it, and close the menu. The paste may finish asynchronously, so I spin until either an attachment appears or the controller text is non-empty, then settle and check the final counts. When a picture was pasted, the attachment name should start with "pasted_image_" and end in ".png". A parameterised suite over the three clipboard cases covers all of this, which needs the QMenu, QMimeData and QContextMenuEvent includes in the test file.

For the look, I build a fresh root and chat box for light and then dark, open the menu the same way, and grab it as an image. The pixel at (1, 1) should be fully transparent, which shows a rounded corner rather than a square one. A pixel at the middle of the width, a few rows above the bottom, should be white in light mode and 0x0F172A in dark mode. After each pass I delete the root so the next theme starts clean.